The import tests do not hold up everywhere the suite is meant to run. The check that an imported follow-up leaves a client's last contact date empty relies on a null-handling function whose meaning differs between database engines. The sales workbook fixture also builds a row whose final boolean cell may not land in the column the test expects. Both should check what they intend on every supported setup.

In OthersClientsAreNotFoundForUsersWhoAreNotAdministrators the last assertion reads SELECT ISNULL(LDATE,'') and expects an empty string. That two-argument form is SQL Server's. Elsewhere ISNULL takes one argument or means something else, so the query fails or returns a different value, and the test depends on the backend rather than on the import. I will ask the question directly: count Client rows where LDATE IS NULL for the given cid and expect "1". That is standard SQL, and it also tells an empty string apart from a real NULL, which the old form blurred. The failure message about leaving the last contact date alone stays the same.

In SalesFromAWorkbookWithDatesAsNumbers, row 6 passes an empty string for the third cell and a boolean for the fourth. If the row helper writes cells without an r attribute, the reader probably places each cell at the previous column plus one. An omitted cell would then slide the boolean into the third column, and the test would pass or fail for the wrong reason. Using an explicit empty <c/> keeps the position, and it also covers an empty cell element that carries no value. The companion edits in other files, such as the QLatin1String attribute lookups, the renamed Run struct and the extra standard includes, look like the same portability effort. I should still run the whole suite against each database and Qt version we support.